RetroArch save states made with the snes9x2005 and snes9x2005 plus cores are refused today as coming from a core this program does not know, so their work RAM and battery RAM cannot be read. Those states should open like the snes9x2002 ones, both plain and rzip-compressed. A bare copy of such a core's data, without RetroArch's wrapper, should open too. When a core is still unknown, the refusal should say how long its data is, so a user can tell a near miss from a different core.

Right now a RetroArch state is identified by the core image that begins 16 bytes into its MEM block (the tests call this offset kImage). When that image is not one of the known formats, the state is refused with "it is a RetroArch state of a core that this program does not know". snes9x2005's data has no signature I can match on. Its length is the only thing that identifies it: 562192 bytes for the plain core and 564544 for the plus core. So I recognise it by exact size, and inside that data work RAM sits at 68684 and battery RAM at 199756. Inside a full RetroArch state, both offsets move up by the 16-byte MEM header, to 68700 and 199772.

Matching on size alone is weak, so it has to be exact. A length one byte short or one byte long must not be taken for snes9x2005. Because length now decides the match, the refusal for an unknown core should state the data length: "…does not know, whose data is N bytes long". That also changes the existing message for a bsnes state whose image is damaged. Its data is 290423 bytes, and that test's expected text has to follow. The compressed path gets the same ending on "it is a compressed RetroArch state…".

For the off-by-one cases, the MEM block is padded to 562192 either way. So I can set the declared size at offset 12 to 562191 in the raw state. In the decompressed rzip state, I insert 8 bytes past the data and declare 562193. Both refusals should quote those lengths. The size check itself, and the padding it allows for, still need a careful look in the decoder.

Beyond those refusal tests, the lineage table needs the four new files with names, sizes, and offsets 68700 and 199772. Its comment needs to note the fixed offset. One test also cuts the 564544-byte core data out of the plus state at offset 16 and decodes it bare. It pins the name "RetroArch state, snes9x2005 plus core, core data only" and work RAM at 68684. It also pins battery RAM at 199756, and checks the known work RAM markers at 68684 plus each address's distance from 0x7E0000.